The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that build probably fails because file-local helpers and constants in different files share generic names such as kLogPrefix, IsFile and RoundHalfEven. Those names should no longer clash. Runtime behaviour must stay the same, including the exact log text the clipboard question parser writes.

This file keeps a file-local constant, kLogPrefix, holding "Tm_MainFrm::ParseAndInsertQuestionFromClipboard() - ". Three early-exit paths in ParseAndInsertQuestionFromClipboard prepend it to a step message before returning the result: "1 (clear space or layer)", "4 (feedback)" and "5 (last answer)". The name is generic enough that another parser file probably defines its own kLogPrefix. When the files are merged into one unit, the two unnamed-namespace definitions collide. I'll rename it to kSingleParseLogPrefix, which ties it to the single-question parse. The string value and every call site keep the same text, so the log output does not change. I should still grep the other parser sources for any remaining kLogPrefix.

The same kind of clash exists elsewhere. RoundHalfEven is defined twice with identical bodies, once for long double and once for Real, so I'll keep one public definition outside the unnamed namespace in one source file, declare it in the shared header, and drop the copies rather than rename them. IsFile in the link-value dialog becomes IsExistingFile, which also says more plainly what it checks. A test only needs to confirm that the combined build compiles and that a parse failing at each step still logs the same prefix and step text. For the moved RoundHalfEven, exact halves should go to the even whole number, with 2.5 giving 2 and 3.5 giving 4.